Annotation point and polygon layers do nothing in the 3D view. Opening one in the layer tree produces an item, but no markers or outlines appear in the scene. Its records cannot be listed, added to, or labelled. Edits cannot be written back to the file. Users recording baskets and loci need these layers shown in the scene and editable alongside models, terrains and point clouds, and need to save their edits.

Today the widget's loadLayer handles Mesh, Terrain and PointCloud, and its default branch carries the comment that annotation layers are loaded by their own readers. In practice a Points or Polygons layer never reaches the scene. setLayerVisible and removeLayer ignore these types too. The widget's header already holds per-type node lists for models, terrains and point clouds. I don't want to grow parallel lists for annotations, because they also carry records, labels and an app-folder-relative icon set. So I'm giving the widget one owned AnnotationScene, attached under m_root and held in a unique_ptr, and delegating load, add, append, record listing, label toggling, visibility and removal to it. The overrides imply the scene interface declares these, and that interface probably needs extending. The layer tree needs to receive the loaded records so it can add child rows for them.

Loading an annotation layer into an empty root should frame the view the same way other first layers do. It should do so only when records actually came back. The tree must not break when the scene is absent. A test should pin down four things: loading returns the file's records; annotationRecords on a bad index yields an empty vector; remove and hide act on the right layer; and saving after an append round-trips the records back to file.